When `patchwell --scheduled` is still waiting for the update server and the user opens Patchwell by hand, the check later opens the wizard a second time. Two identical wizard windows appear. The check should notice that a wizard is already open, end quietly with exit status 0, and leave that wizard running.

Today `RunScheduledCheck` takes only the run lock, and a scheduled check gives way to any run that holds it. A wizard started by hand does not get the run lock while the check holds it, so nothing stops it from opening. Later, when the server answers, `OpensTheWizard` returns `openWizard` and main opens a second wizard. The run lock cannot tell "a check is running" apart from "a wizard is open". For that I am giving the wizard a lock of its own, a `RunLock::Kind::Wizard` with its own file. Main takes it before `RunWizard` on a normal start. The check tries it at the moment it would open the wizard. If the lock is held elsewhere, it says "…; Patchwell is open already." and ends with 0. If it gets the lock, it says "…: the wizard opens." and hands the lock back in `ScheduledOutcome`, so the lock stays held while its wizard is open. That is why the header now includes RunLock instead of forward-declaring it. The messages now take their reason as a parameter, so the "open already" suffix and the "wizard opens" suffix share one reason text.

Main must return straight after the scheduled path's `RunWizard`, so it does not take the wizard lock a second time. There is a risk that a wizard opened by hand after the check took the wizard lock would still open. A normal start opens whether or not it gets the lock, so that case is left alone. One test covers the lock itself: the wizard lock is separate from the run lock and has only one holder at a time. Another test freezes the server, opens a wizard by hand, then thaws the server. It expects exit 0, the message, exactly one visible window, and the hand-opened wizard still running.